When a stored sensor record carries a supply DAC value far beyond the DAC range (for example 65000), applying it from TEDS makes the sum with the zero point wrap around 16 bits, so the channel can receive a nonsense power setting. Separately, when the sensor database dialog is confirmed but the file cannot be written, the failure goes unreported. The supply value should be limited to the DAC maximum. A refused save should tell the user why, and the in-memory sensor list should stay intact.

When miTEDSClick applies a stored record in supply mode 1, the channel's PowerDACCache is probably computed as the record's SupplyDAC plus the DAC zero in a 16-bit type. A value like 65000 overflows that and wraps to a small number. I want the sum done in a wider type and then clamped, so the cache lands on 4095 and the channel still counts as committed rather than being rejected. Clamping matches how an out-of-range request on the hardware would reasonably be handled, and it avoids failing the whole TEDS apply over one field. I still need to check where else SupplyDAC is added to the zero.

For the database, RunSensorDatabase(false) should still return true once the dialog is accepted. If the translator's write fails, though, its LastFileError should be shown through the host as exactly one message, and that message must not be empty. The test points the database path at a folder to force the failure, and it checks that SensorEntryCount stays at 1, so a failed write must not clear the list.